In the test that checks the marker calls made when a track is checked, the expected-call loop is hard to read. It builds a string list inline inside a wrapped `.arg()` call. The loop should read plainly so the test is easy to follow and maintain, and it should check exactly the same thing as before.

Right now the loop over `order` builds each expected entry by formatting a template. The first `.arg()` takes an inline `QStringList{"addStartPoint", "addEndPoint", "addMarker"}` indexed with `qMin(j, 2)`, plus `order.mid(j, 1)`. The second `.arg(j)` fills `#%3`. The inline list forces an awkward line wrap in the middle of the argument, and the list is rebuilt on every pass through the loop. I'll hoist it into a const `kinds` list before the loop. That lets the first `.arg()` fit on one line as `kinds.at(qMin(j, 2))` with `order.mid(j, 1)`.

Behaviour stays identical. The index still clamps at 2, so every entry after the first two becomes `addMarker`. The `QCOMPARE` against the calls before `showMarked` is untouched, so the test still checks the same expected sequence. I won't add new tests.